The tool keeps Config.ini, the signing key and the patch record in one data folder. That folder is the program's own directory, or the user's data folder when the program's folder cannot be written. Three problems follow. The operator is never told which folder is in use. Two copies of the tool can run on the same folder and overwrite each other's saves. A Config.ini that exists but cannot be read gets defaults loaded, and the next save silently replaces it. The fix should name the folder, refuse a second window and bring the first one forward, warn when the folder cannot be written, and never overwrite an unreadable settings file without asking.

Right now this file owns AppDir, ProgramDataDir and SetAppDirOverride. ProgramDataDir returns applicationDirPath when that folder is writable. Otherwise it uses QStandardPaths::AppDataLocation, creating it if needed, and falls back to the program folder. The choice happens silently and is recomputed on every call. I want one module to own the location, so the main window and the key code can ask about it directly: the data folder, the other place state may sit (OtherDataFolder), the per-user folder (UserDataFolder), and a write-problem check (FolderWriteProblem). The header will pull in DataFolder.h instead of declaring these functions, so the functions and the QStandardPaths include move out of this file.

With several tools able to share a folder, saves race each other. I'll add a ToolInstance object and create it in the constructor. It calls acquire(AppDir()) before FormCreate runs. If another instance already holds the folder, I set anotherTool_, show a message that names the folder and explains why no second window opens, and return without loading anything. The accessor AnotherToolRunning lets the caller skip showing this window. The first instance gets raiseRequested and shows itself again: showNormal if minimized, then raise and activateWindow. I'll also bump a "raiseRequests" property so a test can check the signal arrived without depending on window-manager focus. Checking before FormCreate matters, because loading settings or the patch record from a folder another window owns would just produce stale state.

LoadSettings currently checks only ini.exists(). A Config.ini that exists but cannot be read looks the same as a missing one, so defaults appear and the next save overwrites it. I'll test FileExists together with ReadWholeFile. When the file exists and the read fails, I set settingsUnreadable_, store the reason in settingsProblem_, fill both tabs with defaults and tell the operator that the window shows defaults, not the file. WriteSettings then goes through PrepareSettingsWrite first. That step refuses if the folder cannot be written. If the file was unreadable, it asks before replacing it and keeps the original aside as .bak through SetAside. The patch record already fails loudly when it cannot be loaded. Its save path gets the same treatment: it asks first, sets the old file aside, and renames it back if the write fails.

After loading, FormCreate calls ShowDataFolder so tab 1 shows the folder path and the key fingerprint. It then asks FolderWriteProblem about AppDir. If there is a problem, it says that viewing still works but saving, list generation and signing will be refused. It suggests making the folder writable or using "迁移到…" to copy everything to UserDataFolder. Backup and restore need their own dialogs, so I create BackupSaveDialog (a save dialog) and RestoreOpenDialog next to the existing ones.

The key-evidence code has to look in both folders. Otherwise a key left in the program folder after a move would be missed, and regenerating the key would strand launchers that were already handed out. Edge cases to handle: the second instance must not reach closeEvent with unsaved-tab prompts, since it loaded nothing. The raise must also work when the first window is minimized.

Tests should cover these cases. A second TMainFrm on the same override folder reports AnotherToolRunning and bumps raiseRequests on the first. An unreadable Config.ini shows defaults, and saving prompts and then keeps a .bak. Answering "no" leaves the file untouched. A read-only folder produces the error at start and refuses saves.